The network request code and the registration-check code do not match the project's formatting style. Many declarations and definitions run past the column width the other sources keep to. Long parameter lists and initializer lists are wrapped inconsistently. The template keyword is spaced differently from elsewhere, and there is a stray blank line between the Qt includes and the standard-library includes. I would like these files brought into line with the common style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

Several lines in these headers go well past the width the rest of the project keeps to. In the header that declares TReplyHandler and TRequestRunner, the `Function` alias is one long line. So are the `of` template, the TRequestRunner constructor, `request`, `routingText` and `completedText`. The matching definitions in the implementation file have the same problem, and so does the long address expression in `request`. The TRegCheck header and source are similar: `DownloadBody`, `TableWhereBody`, the `HeartBody` member list and the braced `Member` lists in `whereText` and `LoginBody` are all too wide. The code probably went in before the width rule was applied, or was written with a wider editor setting.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next automated pass would then churn the same lines again. Running the tool also settles the smaller points in one go. It writes `template <` with a space, packs the constructor initializers after the colon, and drops the blank line that splits the Qt include group from the `<functional>`, `<initializer_list>` and `<utility>` group. Because the tool works file by file, the implementation file and both TRegCheck files have to be touched together with this header. Otherwise the code would be half converted.

The one edge case I need to check is the include change. When separate include groups are merged into one block, the formatter may also re-sort them. Here the standard headers already come after the Qt ones, so the order stays the same. Even so, it is worth confirming that no header relies on being included before another. Everything else is whitespace and line breaks inside declarations, argument lists and braced initializers, so the tokens themselves do not change. For example, the comment on `normaliseReply` and the order of the initializers are untouched.

No new test is needed, because behaviour does not change. The existing tests should still pass without edits, in particular those that pin down `encryFlagFor`, `routingText`, `normaliseReply`, `completedText` and the TRegCheck body builders. A formatter dry-run over these files should then report no differences.